The first "Søg" search builds the full-text index of every stamp's texts. At a million stamps this freezes the window with no feedback and no way out. The build should show its progress and offer Cancel. A cancelled build should leave the list and the search text as they were, and the next search should simply build the index again.

Today `searchInOverview` stores `m_searchTyped` up front and calls `m_search->bringUpToDate()` with no progress. `rebuild` then fills the texts table with one INSERT…SELECT over `stamps.Tmb_Mark`, so nothing can be reported or interrupted. I plan to pass an `Exchange::Progress` through `bringUpToDate` into `rebuild`. The rebuild will insert in key-ordered pieces with `Num > ?` and a LIMIT, count the total first, and report after each piece, throwing `Exchange::Cancelled` when told to stop. A throw inside the BEGIN IMMEDIATE transaction must leave `m_current` false so that nothing trusts a half-built index. That has to be checked in the rest of `rebuild`.

In `Collection`, `m_searchTyped` has to be set only once the search has actually happened. Otherwise a cancel would leave `searchText()` showing the new text. `searchNeedsIndexing` tells the form when to wrap the search in a progress dialog. An empty or blank query never needs the index. The test should pin down these points: a blank query needs no index, a cancel on the report of 9 of 9 throws and leaves 9 records with an empty `searchText()`, indexing is still needed afterwards, and a retry finds 3 records and leaves the index current.